Today StrictCounter leaves the inside of an area out of detection, so an insect seen walking inside it is never tracked across the border. Areas whose inside is visible should count an insect walking in as In, the same way a crossing over a line counts. The existing vanish/appear counting should stay for insides that cannot be seen, such as a hole or a dark trap.

Right now StrictCounter treats an area as a region whose inside is excluded from detection. An insect that goes in simply disappears at the border. It counts In once if it is lost for good "near" a border segment while heading across it, and Out once if it is first seen near a segment moving away from across it. That breaks when the inside is actually visible. An insect walking across the border can then be seen on both sides, and it should count like a line crossing, with In meaning going in, rather than relying on the vanish/appear heuristic. I want both behaviours. A tracked crossing counts directly, and the vanish/appear rule stays as the fallback for holes and dark traps.

I'm also making "near" precise: it now means the insect's box touches a border segment. The counting code, and probably any configuration that marks the inside as excluded, need a look to match. Tests should pin three things: a visible crossing into the area counts In exactly once, a crossing back out counts Out, and a hole-style vanish whose box touches a segment still counts In once without being counted twice alongside a tracked crossing.